When a headless run is stopped by Ctrl-C, by kill (SIGTERM) or by a hang-up in the middle of its fit, the report's working files stay behind in the data file's folder. They are made next to the data file once the model is confirmed. Users then have to find and delete half-written report files themselves. A run cut short by one of these signals should still end the way that signal ends it, with the matching exit status, but leave only the data file in the folder. Signals ignored at start, as under nohup, should stay ignored.

Today the files of reports not yet done are listed in a vector of paths guarded by a mutex. remove_unfinished_reports clears them, but only the lost-display path calls it before _Exit. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the partial report and its scratch copy stay on disk. I cannot just call remove_unfinished_reports from a signal handler as it is. It takes a std::mutex, and the thread it interrupts may already hold that lock inside track or drop. It also walks and clears a vector that may be reallocating at that moment.

My plan is to keep the unfinished files in a fixed array of slots that hold raw character paths, each with lock-free atomic claimed and live flags. track claims a slot, copies the path in and then marks it live. untrack clears the flags. The handler only reads live slots and calls unlink, which is async-signal-safe. If a path is too long or no slot is free, that file still gets cleaned up by its ReportFiles in the normal way; only an abrupt end misses it. The handler then sets the signal back to SIG_DFL and raises it again, so the exit status stays 128 plus the signal. The handlers are installed early in main_program. Any signal that was SIG_IGN is set back to ignored.

The new test starts the binary through a shell that echoes its pid. It reads output until it sees "-> Yes". At that point the files exist. It then sends SIGTERM and checks two things: the status is 128 + SIGTERM, and the folder holds only gauss.dat.